Several test files each carry their own copy of the same helpers. One is the viewport-and-projection setup done before calling gameFrame. Another is the X key-event sender sendKey. The copies can drift apart, and every new test has to copy them again. I want the tests to share one version of each helper, so that a fix in one place reaches every test.

Right now the fixture's frame step in this test file does its own projection setup before each frame. It sets glViewport to glTestWidth by glTestHeight, loads an identity projection, and applies gluPerspective with 40 degrees, the window's aspect ratio and clip planes 1 and 1000. Then it switches back to modelview and calls gameFrame. smallFrame in another test does exactly the same for tinyWidth by tinyHeight. This file also defines sendKey, and a byte-for-byte copy of it sits beside the capture helper in another test. I am moving sendKey into the shared display helpers. It goes next to PrivateDisplay and waitFor, and its declaration and a short comment go in the header.

For the frame, I am calling displayFrame(clock, glTestWidth, glTestHeight) instead of copying the GL calls again. I assume displayFrame does the same viewport and projection work before calling gameFrame, but I still need to check that its angle and clip planes match. Any test that uses sendKey now needs that header included. Existing tests should pass unchanged: captures and recordings should match what they were before.